The documentation replays have no check that the on-screen countdown turns to its warning colour near the end. When fewer than ten seconds are left, the countdown in the corner should show in red. Nothing makes sure a docs screenshot actually captures this, so a regression in the colour or the corner placement could slip past unnoticed. A replay test should assert the red warning state in the captured picture.

The docs replay tests already run a replay file through runDocsReplay and give back the parsed replay with its shots, plus a run carrying a per-frame trace and an output folder. The ladder test works this way. I'm adding a test built on a lastseconds.replay script with a single shot. It first checks that the shot frame lies inside the trace. Then it reads gameTimer at that frame and requires it to be strictly between 60 and 70. That is the window the script is meant to reach, and it pins down that the shot really falls in the last-seconds stretch before any pixels are judged. The replay file itself still has to be written so it lands there, and that needs a look.

For the picture, I load the screenshot with ScreenImage::load and use the countdownBox helper, which the image tests also use, to get the corner box. Inside it I count strongly red pixels, meaning red above 170, green below 120 and blue below 110. The sky in that corner never comes close to this, so a handful of matches is enough. More than five avoids a false pass from a stray antialiased pixel, and it doesn't depend on font size or the exact digits.